The EqNodeHandOver test that checks the audio thread never sees a mixed table can fail even when the hand-over is correct. The audio thread may read the table built at construction, whose nodes differ on purpose. The test should fail only on a real torn publication.

In AudioThreadNeverSeesAMixedTable, the audio thread starts reading as soon as it is spawned. It probably counts a read as mixed when the nodes in the table do not all carry the same stamp. The first stampTable and publishEqNodes only happen in the writer loop, after the thread is running. Until then, the reader can pick up the table the processor built at construction. Its nodes are deliberately different, so any such early read bumps mixedTables for reasons that have nothing to do with the hand-over.

I don't want the constructor's defaults to look uniform, and I don't want the checker to guess which read is "the initial one". Instead, before the audio thread starts, I stamp the table with generation 0 and publish it, so every table it can ever see came from a stamped publication. The writer loop then starts at generation 1, which keeps each publication's stamp distinct from the seed one. The assertions stay as they are: zero mixed tables, with reads still being counted.